The subscription overview models keep several file-local helpers in an anonymous namespace under very generic names: the column header lookup, the date and currency display texts, the sort key for amounts, and the right-alignment value. Other source files in the project use equally generic names for their own local helpers. When sources are combined into one translation unit, these names can clash, or a call can quietly pick up a neighbour's helper. I want each helper to carry a name that is clearly its own, with the models behaving exactly as they do now.

Today the models file defines a few helpers inside an anonymous namespace. HeaderOf is a template over a fixed array of header names that returns the display text for a horizontal header section. CurrencyText shows "no currency" for an empty currency. DateText formats a valid date and gives an empty string otherwise. SortAmount maps a missing amount to the lowest double so that it sorts first. kRightAligned holds the right and vertically centred alignment. These are used by OverviewSubscriptionsModel, OverviewTotalsModel and WarnedCardsModel in their data and headerData methods.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, and that is probably the concern here, every file's anonymous namespace becomes the same namespace. Then a second SortAmount or DateText elsewhere is a redefinition error. Worse, a helper with the same name but a different signature would overload silently, and a call could resolve to the wrong one. The CSV and workbook writer has equally bland local names (WriteBytes, Sheet, PlainAmount, IsoDate), and the expiry code has TwoDigits, Cards and Subscriptions. Those get the same treatment alongside this file, so the whole set stops competing for the same short names.

I could switch off combined builds for these files, or wrap each file's helpers in a named namespace of its own. The first gives up the build speed for everyone. The second adds qualification noise at every call, and a using-directive would bring the collision back. Renaming each helper to something specific to the overview models is the smallest fix and keeps the call sites readable. So HeaderOf becomes OverviewHeader, CurrencyText becomes CurrencyShown, DateText becomes OverviewDateText, SortAmount becomes AmountSortKey, and kRightAligned becomes kAmountAlignment. The alignment constant is also used for the count columns (those above Total in the totals model, Subscriptions in the warned-cards model), so the new name is a little narrow. What matters is that it is distinct. Its value stays the same.

Every use has to follow the rename. That means the three headerData methods, the Amount sort key and the Date display in the subscriptions model, the Currency display in the totals model, and the three TextAlignmentRole branches. The bodies stay as they are. The bounds check on the section, the latin-1 conversion of header names, the lowest-double fallback for missing amounts and the empty string for invalid dates all keep their current behaviour. I should make sure nothing outside this file referred to these names. Being in an anonymous namespace, nothing should.

One subtle point is that the models have column enumerators named Card, Currency, Amount, Date and Subscriptions. Inside the classes these shadow any free function of the same name. That is why a helper such as the expiry code's Subscriptions counter doesn't collide here today. It also shows how easily a generic name could be picked up the wrong way in a merged unit, which argues for specific names everywhere rather than relying on scope.

Since nothing should change in behaviour, the existing model tests should pass untouched. They should cover the header texts for each model, right alignment on the numeric columns, missing amounts sorting before every other amount, empty text for an invalid date, and "no currency" for an empty currency. The real check for this change is that the project builds when these sources are compiled together in one unit, with no redefinition or ambiguity errors.